When the app closes, or hands over to a new version during an update, files can still be written after the process's end has saved the stores. Late saves of the cookie jar or the work cache from requests or streams still running can land on top of what the newly started version has already read or written. Cookies set by work that ends just before the close can also be lost. The end of the process should be the last writer. After it has written the stores with their final state, this process should write nothing more until a failed hand-over lets it go on.

Today a Store writes whenever save() reaches write_locked(), and nothing stops that once the end of the process has written every store. The old cleanup hook only closes the window and saves. A request or stream still running can then write "settings.json" or the work cache afterwards, racing a new version started on the same files. I want a gate shared by every store of a StoreRegistry, and reachable by the work cache, that the end can shut. I choose a small WriteGate over a flag checked in save(). A flag would not wait for a write already under way, and cutting that write off at exit would leave a temporary file behind. So enter() waits while the gate is held and counts a write. hold() sets held and then waits until the count is zero. release() lets a failed hand-over write again. write_locked() wraps itself in an enter/leave guard. A held write then takes memory as it is whenever it goes on, not the data it had when it was blocked. The gate is an optional shared_ptr, so a Store built alone keeps working unguarded. The registry passes its own gate when it opens a store.

On the App side, the end runs its steps in a fixed order and waits for counted work up to a limit. It then writes the stores and only then holds the gate. Tests should pin down that hold() waits for a write under way. They should also check that a save blocked while held creates neither the file nor a temporary file, and that a cookie set after the limit never reaches the file.